The TFTP form tests can only run the plain transfer. The upgrade job now carries TFTP options: resends with a timeout, block size, window size and transfer size. The fixture needs a way to set those per test, so option-driven transfers get covered alongside the plain one.

The fixture in TftpFormTest builds an UpgradeJob with the package, the router address and a fixed ROM id. It then hands the job to StartTftpUpgrade. The job now has a tftp member, and StartFileTransfer branches on job_->tftp.any() to begin a tuned transfer instead of a bare write request. The image size limit also comes from the job's options. None of that is reachable from these tests while the fixture leaves the options at their default. I add a tftpOptions_ member to the fixture and copy it into job.tftp when the job is built. A test can then set retries, timeout, blksize, windowsize or tsize before starting. Left untouched, a default TftpOptions should mean the plain transfer, so existing tests keep their behaviour.

I keep it a fixture field rather than an extra parameter on the start helper. Most tests don't care about options, and a field leaves their call sites unchanged. Tests that set options should pin down a few things. A router that answers with an OACK gets the negotiated block size. A router that ignores the options falls back to 512-byte blocks. Unanswered datagrams are resent up to the retry count and then fail. Larger block sizes raise the allowed image size.